A supplier whose only trace is an opening payable can still be deleted, or have its number and name changed, on the supplier form. The balance would then pass to whichever supplier takes that number next. An opening payable should hold the supplier just as ledger rows do.

Today frmProvider decides whether a supplier is in use only through MaintenanceForm::referenced(). Judging by the test that checks settled money alone, that base check probably looks only at the ledger. The opening balances in initcash also name a supplier by customernumber. So a supplier whose only trace is an opening payable passes as unused. The delete goes through, and the key fields stay editable. I'll override referenced() so that it returns the base result, or else true when an initcash row exists for the trimmed supplier number with a listnumber starting with "FK".

The "FK" prefix matters because initcash also holds opening receivables keyed by customer number. Without the prefix, a customer sharing the number would wrongly block the supplier. The existing test that pay rows do not hold a supplier should keep passing and be renamed. A new test inserts an FK opening row and checks three things: delete is refused with the ledger message, the provider row survives, and after a Yes to modify, number, name and pinyin are locked while the address stays editable.